When the folder picker opens on an existing path, the tree often fails to select or expand to that folder. The path's folder should end up selected, with its parent folders expanded and the folder scrolled into view, even when the folder listing is slow to load. Without this, the user has to browse down by hand to the folder they already chose.

Right now MostroPercorso sets the root path on the QFileSystemModel and then immediately asks m_modello->index(m_percorso). The model lists folders in the background, so on the first pass the deeper levels usually are not loaded yet. The index comes back invalid, nothing gets selected or expanded, and nothing retries later. The fix is to move the select, expand and scroll steps into a helper, EspandoPercorso, which returns early on an invalid index. I call it once right after setting the root, and again from the model's directoryLoaded signal. That way each level that arrives lets the tree go one step deeper. I only react when the loaded folder is m_percorso itself or one of its ancestors, and I check the ancestor case with a trailing slash so that /home/a does not match /home/ab. The helper also sets m_interno while it moves the current index, so the currentChanged handler does not treat these moves as user choices. It then clears the flag, and MostroPercorso clears it too before calling the helper. The header needs the new private declaration.

A test should point the picker at a nested path that is not cached yet. Once loading finishes, it should check that the deepest folder is current, its ancestors are expanded, and currentChanged did not report a user selection. It should also check that a sibling whose name shares a prefix with the path does not trigger expansion.